A fresh installation into the default install directory, which is the publisher's folder, currently wipes that whole folder whenever it carries the publisher's name. That folder can also hold the publisher's other products and the user's own files, and these are lost. The installation should replace only the application's own folder, what the archive names, and what the previous installation recorded, and leave everything else alone.

Today kApplicationExtraction replaces install_dir as a whole whenever it is the publisher-named folder. Extractor::extract cleans before extracting: it deletes every top-level entry of the listing as a whole. So a folder that the archive shares with another product is deleted along with that product's files. To narrow the deletion, the caller needs more than a top-level listing. I'm adding member_paths, which returns every "/"-joined path the archive extracts, with a folder flag, in member order. Its errors produce the same diagnostic as listing. This lets the installer work out, path by path, what the archive and the previous installed-file record name. Then extract needs a way to skip its own cleaning, because the caller has already removed what should go. A Cleaning parameter defaulting to top_level_entries keeps every other caller unchanged. Passing none leaves the destination alone. I'd rather do this than widen clean itself, because the rules about recorded files belong to the installer, not to the extractor.

The installer rule switches to replacing executable_dir with a shared_destination flag. The steps code probably needs matching work, and that still needs a look. Edge cases: members with no components are skipped. A recorded file whose size or mtime changed since it was recorded must survive. Tests should fill the publisher's folder with another product, a user file, and a shared subfolder. They should check that exactly those files remain after installing.